When the database server stops answering but keeps its connections open (hung rather than gone), the kitchen display can freeze. Cooks get no error and no response to keys, and may never learn that a completion they asked for was not saved. Today we only check that a server that goes away, or a connection that is cut, is handled. We need the same for a silent server: an error shows within a bounded time, the settings menu still opens, a completion in progress is dropped rather than half-saved, and the board recovers without a restart once the server answers again. The configuration-server dialog must also report a server that never answers and must still accept a corrected address.

The end-to-end suite already has a test for the server going away and for a cut connection. Both of those fail fast, because the socket closes and the client gets an error at once. A server that is alive but silent is a different case. The connection stays up, so a call waits, and if that wait happens on the thread that paints the board and reads keys, the whole display hangs. The lower layers are getting their own bounds on answering and connecting, with tests of their own. What this file has to pin down is what a cook sees.

To get a silent server I freeze the test server's process with a pause and thaw it with a resume, rather than stopping it. A stopped process closes its sockets, which just repeats the case that already passes. For the configuration server I use a loopback listener that accepts connections and never replies. It makes no sense to freeze the real server there, because the point is a wrong address typed into the dialog.

Each check measures elapsed seconds, using a small secondsUntil built on waitUntil, instead of taking a plain yes or no. That way a failure message says how late the error or the menu actually came. The polling timeout is the bound plus five seconds, so an overshoot shows up as a number rather than a bare timeout. The bound itself, kBoundS, is set at 15 seconds: the longest a cook should wait for an error to appear or for a key to be taken. Errors are detected by the error log gaining an entry, and visually by the red error bar in a screenshot.

The first test covers two moments. In the first, the server stops while the board is waiting for its next reload. The error must appear, F8 must still open Settings within the bound, and after resuming the board must come back. In the second, the server stops while the Edit Bon editor is open and the cook presses F2. The log must say "has not answered", Escape must close the editor in time, and afterwards the open ticket's lines must have no completion rows. The lines completed before the pause must still have exactly one each. The PosBuilder's own connection may have died during the pause, so I build a fresh one before querying. Finally the ticket must reappear with the error bar gone, and the process must still be running.

The second test goes through Settings, enters the password, and types the silent listener's host into the configuration dialog. An error must arrive within the bound and the dialog must stay open. Typing the real server's host must then close the dialog. Escaping the menu must bring the card back, and the settings file must record the real host.

One thing has to change around the tests. TearDown must resume the server before anything else. Otherwise a failed assertion that leaves the process frozen would hang the shutdown of the app and every test after it. Resume only acts when the server is actually paused, so calling it unconditionally does no harm.